When root (or anyone able to write the install folder) runs an installed game, the settings end up in config.txt inside the installation. That leaves one shared file in a system folder that every user then reads. Each user running an installed game should get their own settings in their configuration folder. A portable copy or the build folder should keep its config.txt beside the binary as before.

Today settingsFile picks config.txt beside the binary whenever that file exists or the program folder is writable. Only otherwise does it fall back to the user's configuration folder, and it falls back to beside when that folder is unknown. Writability stands in for "is this installed", and root breaks it. I need a real test for installation: no BAN.WAV beside the binary, but one in the installation's data folder. I'd rather use that than checking for a system prefix, because it follows where the game actually finds its sounds. When installed, the settings always go to the user folder. If that folder is unknown, settingsFile returns an empty path instead of falling back into the installation. writeConfig then has to refuse an empty path with an error.

The user folder also has to be found more reliably when HOME is missing or not absolute. A service or env -i starts the game without it, so I'd fall back to the account's home from getpwuid, which feeds both the config and data folders. The header comment must describe the new rule. Tests should cover installed versus not installed, crossed with a writable folder, config.txt absent, present, or a dangling link, and a known or unknown user folder. An installed game should expect the user path or an empty one. The first-run test should mark the game as installed by the sounds in the data folder, not by an unwritable folder.